The group editor's row tools, word lookup and group deletion buttons are disabled because nothing behind them exists. Looking up a typed word should fill its row from the word bank. Deleting a group should either delete its words or keep them with no group, in one step that cannot half-finish.

The editor constructor disables cb_12, cb_10, cb_9, cb_8, cb_7, cb_6, cb_1, cb_2 and cb_5, because the row tools are not built yet and the data layer has no query for a word's stored record and no way to detach or drop a group's words. I am adding three declarations to the dao header. newestWord returns the fb record with the highest 编号 for a given da. When the query fails it puts the database's error text in *error, so a missing word (nullopt, empty error) can be told apart from a failure. releaseWord sets qbf and hbf to the string 'null' and xh and xh1 to 0. deleteGroup removes the zb row and then either deletes or releases the group's fb rows.

I am doing deleteGroup as one transaction in the dao, not as separate calls from the editor. That way a failure rolls back and returns the first error text, and a group with orphaned or half-deleted words cannot be left behind. A failed commit also rolls back. Tests should check that the newest record wins, the copy-versus-take-over cases, that a released word has 'null' rhyme parts and group 0, and both delete modes.